On first start with nothing saved, the language combo box may show no matching entry. On an English system the locale's native name is "American English" or "British English", and a locale without a translation file shows English texts anyway. The box should then select English.

Right now TranslatorManager only remembers m_currentLanguage, which is the nativeLanguageName() of the locale passed to switchTo. That name need not be an entry of languages(). An en_US or en_GB system reports "American English" or "British English", and a locale with no file of ours still shows the untranslated English texts. A box that looks its text up in languages() finds nothing. I will keep the locale itself in m_currentLocale and add a query that returns the entry whose texts are actually in force. If the name is an entry, return it. If m_appTranslator is empty, nothing of ours loaded, so return "English". Otherwise a file of the same language served a locale of another country, so I match by QLocale::language(). The last fallback is English. I keep currentLanguage() as it is, since its meaning is still useful.

The combo box binding probably needs to use this query when nothing is saved, and I still need to check that code. A test should run under C and under en_US/en_GB. In every case the box must show English and the English source text must show. Under the English locales currentLanguage() must not be an entry and nothing may be saved. Under C, "English" is itself an entry, so choosing it counts as a choice.